The read command, which plays a file through the system Source Reader, can't show a file's tags or descriptor attributes. So there is no way to check that a host going through the reader gets the same tags, MIME type, file size, bitrate, and stream language and name that probe reports. The Windows build needs that checked against the Linux build.

Today, probe's tag extraction lives privately in the implementation file. The Tags helper gets the source's IPropertyStore through MF_PROPERTY_HANDLER_SERVICE and walks a static table that maps PROPERTYKEYs such as PKEY_Title and PKEY_Music_Artist to probe's names. Utf8 sits in an anonymous namespace. A read path through IMFSourceReader reaches the same store through GetServiceForStream. It reads descriptor attributes through GetPresentationAttribute, which returns PROPVARIANTs with wide strings in them. So it needs both helpers, and copying them would let the two views drift apart.

My plan is to split the store-walking part of Tags into host::StoreTags(IPropertyStore*) and to move Utf8 into the host namespace. Both get declared in this header. Absent keys are left out rather than set to null, as probe does. Utf8 keeps its behaviour: it pairs surrogates only when WCHAR is 2 bytes and turns a lone surrogate into U+FFFD. Tags probably becomes a thin wrapper, and that needs a look. The test should encode tags with opusenc and ffmpeg, including non-ASCII text, a repeated artist and a stream language. It should then compare the tags from read --tags with probe's output and with what the encoders put in.